The collision test file and the GJK distance, simplex and edge-shape sources do not follow the project's formatting conventions. Several lines run past the column limit, some single-line statements put two assignments on one line, trailing comments are aligned with inconsistent spacing, and a local struct and a one-line member function are packed onto single lines. Reformatting these files with the project's formatter should leave them unchanged, so formatting noise stays out of future reviews. Behaviour, public signatures and test expectations must stay exactly as they are.

The test helper `distanceOf` keeps all six of its parameters on two long lines, and the first line goes past the column limit. In the stale-cache test the four cache indices are assigned two to a line. In the support-tie test the trailing comments have three spaces before the `//`. In the time-of-impact test the `Case` struct is written on one line, and the comments in the range-for are aligned with extra spaces. None of these affects what the tests do. They only make a formatter pass produce a diff.

The same problem runs through the sources these tests exercise. `P2Distance::distance` and `P2Simplex::readCache` have long signatures in both the header and the implementation. There are long `set` and `return` expressions in `getClosestPoint`, `getWitnessPoints` and `getMetric`. `readCache` has a long `if` with the `m_count = 0` on the same line. `P2EdgeShape` has long core-vertex setters, a long `rayCast` signature, long `setPrevEdge`/`setNextEdge` signatures, and a one-line `set` body. The sensible fix is to run the project's formatter over all of these together rather than wrap lines by hand. That way the result matches whatever configuration the repository uses, and the next run is a no-op. Hand-editing would risk breaking at positions the formatter then moves again.

The things to be careful about are semantic. Splitting `if (...) m_count = 0;` across two lines without braces still keeps exactly one statement under the condition, so the control flow in `readCache` does not change. Splitting the four cache assignments into separate statements does not change the order they run in. Breaking an initializer list or an argument list changes no arithmetic as long as the tokens stay the same. I should check that no token changes anywhere, only whitespace and line breaks. That includes the default argument `cacheIn = nullptr` and the `<< c.startX` streaming in the TOI loop. I should also check that the header and implementation signatures still match.

No new tests are needed, because nothing observable changes. The existing expectations must still pass unchanged. These cover the stale-cache fallback to one vertex, the support tie-breaking that picks the lowest index with an assert on a bad vertex index, and the TOI cases returning 1.0. That is the proof. A formatter check run in verification mode over these files should also report them clean.